morvik-world refuses --json with a usage error: it only writes -o and --heightmap tiles of plain land, and it counts --json among the batch tool's options. A distributed world run therefore cannot leave a machine-readable account of itself. I want --json to work there as it does for the batch tool. It should carry the run's report, the relief, cell and sea level in metres, and a list of every file the world wrote. It should also be a valid output on its own, without -o or --heightmap. --erode, --rivers, presets and the other engine files stay rejected, and the usage message should say so.

Right now RequireBuilt folds a non-empty options.json into `others`, so any --json throws EUsageError. It also demands -o or --heightmap. BuildWorld runs its steps and calls files.Commit(). Then every rank but 0 returns, and rank 0 builds a Report inline, fills in tick, iterations, sea target, lowering passes, sea cells, extremes, heightmap names, the reduction and the mosaic, and writes it. Nothing builds JSON, and the report is only put together after the commit.

That order is the real obstacle. The JSON file has to be an OutputFile in the same set, opened in OpenFiles on rank 0 next to the mosaic. Then it commits or fails together with the tiles. So its content, which is drawn from the report, must exist before files.Commit(). I'll move the report building into a WorldReport function and call it inside a step before the commit. If share.json is set, I'll also render the JSON through a WorldJson function. The step returns early on ranks other than 0. I expect steps.Take is collective, so every rank has to pass through it rather than be kept out of it. That is worth confirming. The report sits in a std::optional so only rank 0 holds one, and it is written to the console only after a successful commit. A failure in either step returns 1 before anything is printed.

I could keep the inline code and just add a JSON write after it. But that would either write outside the committed set or put the long block of report lines in the middle of the step sequence. A separate function keeps BuildWorld readable and gives the JSON writer a single source. WorldJson takes the report's own Json and adds relief, cell, sea_level_metres from options.scale.Metres(numbers.values.seaLevel), and a files array. The array lists the heightmap tiles, then the -o tiles, then the mosaic. The mosaic and the JSON both write a whole string, so I'll use the shared WriteText helper. The batch writer has a private copy of it, which will move into the writer header so both tools can use it. That also lets the hand-rolled mosaic write collapse into one call.

Edge cases come from --json standing alone. heightmap_sea_level has to appear whenever either --heightmap or --json is given, because the JSON reports the sea level in metres even with no heightmap. The heightmap and reduction entries stay guarded by their own options. Without -o, maps is never reduced, but report.Reduction is only called when options.output is non-empty, so the default reduction is never read. The Report constructor still checks options.Files() for "-". Probably options.Files() includes the JSON name, so a JSON sent to stdout keeps the console report out of the way. That needs a look. In RequireBuilt, json.empty() joins the "no output" test instead of `others`, and the message now names --json as allowed.

Beyond the helper's move and its declaration, nothing else should need to change. The OutputSet opening and ownership on rank 0 match the mosaic's. The batch tool's own JSON keys are the model, so WorldJson's extra keys should stay in line with what that tool writes.

Tests should pin down several things. --json alone is accepted, and --json with --erode or --rivers is still rejected. Only rank 0 creates the JSON file. It contains relief, cell, sea_level_metres and the files list in the order heightmaps, then tiles, then mosaic. heightmap_sea_level is present with --json and no --heightmap. The console report is unchanged for existing -o/--heightmap runs. When a step fails, the JSON is not committed either.